The serial port tests cannot tell odd parity from even, so nothing checks that these settings, or 1.5 stop bits, reach the device. The close-while-peer-writes test can also hang while shutting down its writer thread. Both parity and stop-bit coverage and a reliable shutdown are wanted.

Today the pty test helper's `LineProbe` reports baud, data bits, stop bits, flow control and raw mode. It says nothing about parity, because a pty drops PARENB, so even and odd look alike. It does keep PARODD, though. I add an `oddParity` field filled from `c_cflag & PARODD`. With it, a test can loop over odd/sb1, even/sb15, none/sb2 and mark/sb1. For each case it checks PARODD and that 1.5 stop bits come out as the two-stop-bit setting, never as one.

The close test's peer thread calls the blocking `write`. Once the pty fills up, it can sit in that call and never see `stop`. The old cleanup reopened the port and drained it until the peer finished, pumping events so the event thread could hand them over. That is fragile. I add a non-blocking `writeSome` that returns the number of bytes written, or 0 when the pty is full. The peer yields on 0 and always reaches its `stop` check, so a plain join is enough. If nothing arrives from the peer, I report the failure and break out of the loop rather than returning early with the thread still running.